Where OpenGL runs in software, the SDL host on X11 scales the frame itself and presents it through SDL's window surface. That path is now to be joined by a presenter that draws into an X11 image of its own. Both must put exactly the same pixels on screen: 1x in a window with its menu bar, and 2x letter-boxed in full screen. Nothing checks this today, so one path could drift from the other without anyone noticing. An end-to-end test should compare the two, pixel for pixel.

Today the window-surface presenter does its own damage clipping and nearest-neighbour scaling. The X11 image presenter has to use exactly the same placement and scaling, or its black bars and pixel grid will differ from the surface path. QUORVEL_PRESENT already picks a presenter, and it is to accept x11 alongside renderer and surface. On X11, x11 is the default for software OpenGL and falls back to the surface when it cannot be made. So a real-window test can run the game once with each presenter and compare the screenshots.

I mean to build the test on the existing RealWindow fixture. A lambda captures the same two pictures for a given presenter. First it moves the pointer away with xdotool and waits until the sample point (255, 330) turns kGreen, so no hover effect or half-drawn frame is caught. It takes a Screen shot, presses F11, and waits until Measure reports a width of 1280. Then it moves the pointer, waits for green, shoots again, and presses Escape, expecting exit code 0. The first run uses the fixture's game with "x11". I then restart the game with QUORVEL_PRESENT=surface and find the window again, asserting that it exists.

The comparison asserts equal width and height, then stops at the first pixel that differs. It reports the picture index, the coordinates and both values in hex, rather than flooding the output. If the x11 presenter falls back to the surface, the test still passes, so it only means something where the X11 image really gets made. That is probably worth checking in the fixture's environment.